The C++ sources don't follow one brace and indentation style. In this single-instance code, functions and constructors put the opening brace on its own line, while the calendar and roster headers indent struct members by two spaces instead of four. Include order and long-line wrapping also vary from file to file. Bring these files to one consistent formatting style so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

The instance code holds InstanceSocketName, ActivateExistingInstance, PeerIsThisUser and the InstanceServer members. Every function definition here opens its brace on a new line, and the constructor spells out an empty body over three lines. Other files in the project have the same split. Struct members in some headers sit two spaces deep while the rest of the code uses four, and access specifiers sit flush with the class line. Includes like ctime and memory are not kept sorted. The cause is that no formatting rule is enforced, so each file keeps whatever its author typed.

I'll do this as one formatting sweep across the sources rather than hand-editing the braces in this file alone. A formatter gives me attached braces, four-space members, access specifiers indented by two, sorted includes, wrapping at the column limit, and aligned trailing comments in one consistent pass. A future run then reproduces it. In this file the change comes down to attaching braces and collapsing the empty InstanceServer constructor onto one line. Nothing else here moves: the SO_PEERCRED check, the socket path built from XDG_RUNTIME_DIR with a fallback to the temp directory, kWaitMs, and the Listen logic are all left as they are.

The main risk is an accidental semantic change. Include reordering could in theory matter if a header depends on what comes before it, but memory and ctime are independent, so that's fine. The formatter's config file probably belongs alongside this so contributors get the same output, which still needs a look. Testing is a rebuild plus the existing tests, which should pass unchanged. A formatter check run in CI would hold the style in place.